For sub-second steps, the pass step timestamp builds a full date string that is then thrown away, because the tenth-of-a-second path formats the instant again. Each stamp should be formatted once. The output must stay the same for every step size and for non-finite or out-of-range times.

Today PassStepStamp always calls aosstr on the local time tl first. It then truncates the result at index 13 for kMin, or at index 16 for steps of kSec and longer. Only when the step is below a second and tl is finite with magnitude under 1e7 does it take the tenth-of-a-second path. That path rounds once so the date, hour and seconds match, and the unconditional aosstr result is wasted there. I will make that path the only formatter for sub-second steps. The plain aosstr call and its truncation will run only when the step is at least kSec, or when tl is non-finite or too large. I could keep the early call and let the rounded path overwrite it, but that hides which branch owns ts.

One point needs checking. The kMin truncation now sits inside the tstep >= kSec branch, so it relies on kMin being the longer step. I believe it is, but I should confirm before relying on it. Non-finite or huge tl with a sub-second step still gets the untruncated aosstr string, as it does now. Tests should cover minute, second and sub-second steps, a NaN time, a time of 1e7 or more, and the 23:59:59.96 rollover to the next day's 0:00: 0.0.